The File menu's "讀取INI檔" and "寫入INI檔" entries do nothing, and the program does not load its saved settings when it starts. Settings should be read from the INI file at startup and be readable and writable from the menu. If the saved settings cannot be applied, startup should stop cleanly and the window should still open.

Today FormCreate picks the first measuring kind, writes the current path into status panel 1, clears panel 2, and then fills the unit and scale lists. Nothing reads settings. The two INI menu actions are created in buildMenu and then thrown away. I plan to add a controller that owns settings-file reading and writing. The main form holds it in m_settingsFile, next to the other controllers, and exposes it through settingsFile(). In buildMenu I keep the read and write actions and the hardness action, and pass them to its attachMenu. The hardness action probably matters because hardness settings live in the file.

At startup I call readSettings(false) inside guarded, the same wrapper the unit and scale setup already uses. If it fails, FormCreate returns early, the same way a missing folder ends creation later on, and the window still opens. The read runs before the unit lists are filled, so they see the loaded values. A test should check two cases: a watched folder that cannot be created, and an unreadable file. In both, creation should stop with a dialog and not crash.